The TLS trust test's table of cases has a generic, file-local name that can clash with equally generic names in other source files when they are compiled together. It should get a name that is distinct across the project, while every test case and its name stay the same.

This test file keeps its parameter table, kRows, inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for the TlsTrust suite. An anonymous namespace only separates translation units. If several source files are ever merged into one unit, which I think is probably the reason for this cleanup, a bare name like kRows can easily collide with another file's kRows. The same sweep renames other short helpers elsewhere, such as Lower and a local Q, which has been replaced by a shared header. I could put the table in its own named namespace instead, but a descriptive name is smaller and matches how the rest of the sweep is done.

I rename the table to kTrustRows and update its single use in ValuesIn. The rows themselves do not change, and neither does the name lambda that reads info.param.name, so the generated test names, such as Table/TlsTrust.TrustsOrRefusesBeforeTheLogin/TrustedForThisName, should be exactly as before. That is what I'd check: the same set of tests runs under the same names.